Several statements in the ASPI provider's query and command paths run past the project's line-length limit. Examples are the device lookups in QueryDeviceType and ExecuteCommand and the final Report call. Other source and test files have the same kind of overlong or oddly wrapped lines. The code should be wrapped consistently with the rest of the codebase so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

Right now CAspiProvider::QueryDeviceType and CAspiProvider::ExecuteCommand each fetch the device with a single long line that calls m_table->FindDevice with the request's SRB_HaId, SRB_Target and SRB_Lun. ExecuteCommand also ends with one line that passes device->Execute(...), using the CDB bytes, the buffer pointer and the transfer length cast to uint32_t, into Report. These lines are simply longer than the width the rest of the code is formatted to. There is no logic problem. What I want is the layout a formatter would produce: break after the assignment's equals sign and indent the FindDevice call by one level, and wrap the Execute arguments so the cast lines up under the first argument after the opening parenthesis.

I am not touching the code itself. I could rename things or pull the transfer cast into a local, but that would mix a behaviour-adjacent edit into a formatting pass, so I leave the structure as it is. The same line-width rewrapping is needed across the harness, image builder, disk, wave-writing and RIFF code and the tests, so I do it all together. A new test adds nothing. The existing tests just need to build and pass unchanged, and a formatting check over the tree should report no differences.